In the editor, reworking a level's arrow supply in the arrow palette should not disturb the board. If the player reorders or rebuilds the supply, an arrow already placed must stay on its tile as the same kind (colour), and any hint attached to it must stay attached, with its minutes. Editing a car port through its panel must write the edited values back to the port. None of this is covered by tests today. The editor tests also leak tool state into each other, so they depend on the order they run in. These are the behaviours players rely on when they refine a level.

The editor play tests drive the game through scripted input, but the fixture only inherits the plain play setup. The tool globals live across sessions: gEditorToolIndex, the road tile tool's code, the object tool's car-port mode and direction, and the scenery tool's selected group. The existing test that walks the tools leaves gEditorToolIndex at 2. Any test that runs after it and assumes the first tool starts from the wrong place. So before adding more editor tests, the fixture should reset those tools in SetUp after PlayFixture::SetUp: index 0, the north–south straight road tile, car-port mode facing east, and scenery group 0. That makes each test start as a fresh editor session would.

Game now exposes the editor panels (arrowPalette, carPortPanel, hintPanel). Editor commands fill these panels and read them back. That lets a test change a panel's contents directly, as the player would through its widgets, and then send the command that applies it. applyArrowPalette and applyHintPanel stay private. I would rather go through handleCommand than open them up, because that is the path the buttons take. From the test's use, I take 53 to open the palette, 54 to apply it, 68 to confirm the hint panel and 57 to confirm the car port panel. I should check those codes against the command table.

The tricky behaviour is the palette. The level and its hints hold arrows by position in the level's arrow array, so the obvious approach would rebuild the supply by index. That breaks as soon as the player exchanges two slots: a placed red arrow would turn into whatever now sits at its index, and its hint would follow the index, not the arrow. The wanted rule is matching by kind. The arrow of the same colour set that takes the new slot inherits the tile, the grid entry and the hint. The other arrow becomes unplaced.

For the test I need a level with at least two arrows that I can edit without touching a built-in bank. So I clone the second built-in bank's second level into the first user slot and start it in editor mode. The red arrow's index comes from the data, not a fixed number, so the test still holds if the level's order changes. I drag it from its toolbar slot to a tile, right-press the tile to add a hint, set the hint panel's minutes to 5 and confirm. I record the tile, open the palette, swap its two pieces and apply.

After that the test should show several things. The arrow now at the other index is red and sits on the recorded tile. gObjectGrid at that tile points to it. The arrow at the old index is not placed. The moved arrow's toolbar sprite is hidden, since it is on the board. There is still exactly one hint, it names the moved arrow, and it keeps its 5 minutes. Checking the grid and the sprite matters, because a fix that only rewrote tileX and tileY would leave a dangling grid entry or a visible toolbar sprite.

The car port test is smaller. I use the first level of the same bank, cloned the same way, and right-press inside the first car port's tile. The offsets land within the port art, which I should confirm against the tile size. That should bind the panel to that port. I set the edited copy's sendCount to 9 and confirm with 57. The port's sendCount must be 9. Its carsLeftToSend must also be 9, which shows the port was placed again rather than just having one field copied.